Gradient paints have no GPU backing yet. The scene owns no paint factory, so gradient ramp rows are never uploaded, the gradient cache's frame never ends, and changing the render target or destroying rendering resources leaves gradient textures unhandled. Each processed frame should upload the gradient rows it placed, so that gradient fills render correctly.

Right now SceneImpl has only placeholder comments where gradient work belongs. EndFrameResources says the gradient cache's frame ends there once paint objects exist. SetUserRenderTarget and DestroyRenderingResources say the same about the factory format and the DestroyGradientCache flag. I am giving the scene a SceneShaderManager, created in the constructor with the frame target's format and deleted in the destructor. It can be null if the allocation fails, so every use checks for it. SetTargetFormat goes in SetUserRenderTarget, and the gradient cache's DestroyRenderingResources goes under DestroyGradientCache.

I want the upload in its own SubmitGradientRamps, called from ProcessBuffersBody after HandOverConstantPages, and not inside EndFrameResources. The rows belong in the frame's target resource commands, fetched with GetTargetResourceCommands(~0ull) under m_TargetMapLock, while that processing's frame memory is current. EndFrameResources holds the keyed lock and writes release commands, so the upload would land in the wrong buffer. The new function calls EndFrame before SubmitChanges and logs an allocation failure when no buffer comes back. SubmitGradientRamps only runs on the branch that has a result. Whether the cache's frame also needs ending on the other branch still needs a look. A test should check that ramps placed in one processing are submitted with that frame. It should also check that a null manager is a harmless no-op.